The export tool's checked request is a single flat record with a flag for every task and every file. An import, a department publish, a "what comes next" query and a normal file export all share it. Nothing in its shape stops a refused mix from existing, such as a publish that also carries a group, or an import with a date range. Every caller then has to work out from the flags which task it holds. Once checked, the options should yield exactly one task. That task should carry only what it uses, so that refused mixes cannot be represented and each task can be run on its own.

Today CheckExportOptions turns the unchecked ExportOptions into one ExportRequest struct. That struct holds the file booleans (calendar, sheet, entriesCsv, payPeriodsCsv, workPeriodsCsv) and importCsv, addToEntries, publish, baseUrl and next. Beside them sit the range, year, group, paper and kinds. The checks refuse bad combinations, but the result can still hold any mix. So the runner and the notice code must guess the task from flags, and a publish request still has a group field it ignores. The tests read fields straight off that one struct, for example request.calendar or request.group.

I want ExportRequest to become a variant of four task requests: WriteRequest, ImportRequest, PublishRequest and NextRequest. WriteRequest keeps the written files grouped in a WrittenFiles member, plus withEntries, the overrides, the range, year, paper and kinds. ImportRequest holds only addToEntries. PublishRequest holds the base address and what a publish needs. NextRequest has a group and whatever the notices need. The program side probably dispatches with an overloaded visitor. It also passes a small set of profile choices to LoadProfile instead of the whole request. That part needs a look when I wire it up. I prefer a variant over keeping the flat struct with a "task" enum, because an enum would still let a publish carry a range. The point is that a refused combination cannot be held at all.

For the tests in this file, Accepted still returns the ExportRequest. I'll add an AcceptedAs helper templated on the task type. It uses get_if and records a failure, with the variant index, when the options produced another task. The existing range and group tests switch to AcceptedAs<WriteRequest>, and the file flags move under request.files. The notices test is the awkward one. NoticesFor now takes a task, not the variant, and only writing and "next" have notices. So the loop dispatches on NextRequest and otherwise uses std::get<WriteRequest>, filling the profile's group from the task's own group. The early-date "next" check should assert that the variant holds NextRequest before unwrapping it.

Edge cases matter in the ordering of problems. Values are checked whatever the task, so a bad --group beside an import still reports NotAGroup, and a bad --from beside --next reports NotADate. After that, the task named first decides what does not fit. --add alone is NothingToWrite. A base address without --publish is BaseUrlWithoutPublish, even beside an import and a file. Publish plus import is PublishWithOutput, and publish plus add is AddWithoutImport. --with-entries on a publish or an import is EntriesWithoutCalendar. A range on an import is RangeWithoutCalendar. I'll add small Import(), Publish() and Next() option builders so these cases read cleanly.

A new test should pin down that each set of options lands on the right alternative, comparing variant indices. Sheet alone and every file at once go to WriteRequest. An import, with or without add, goes to ImportRequest. Publish goes to PublishRequest, and next with a group and kinds goes to NextRequest. An import with a year, group, paper and agency is accepted and those choices are dropped. The test should also check that the every-file case sets all five WrittenFiles flags, and that addToEntries carries into the ImportRequest only when asked.

Elsewhere the header gets the new types and its opening comment, and the command-line tests now unwrap WriteRequest from command.request. The runner splits into one function per task. I'll need to check every other place that reads request fields directly.